When a scan runs over several MPI processes, the progress status on rank 0 is misleading. The done count seems to restart with each round instead of adding up across rounds, and it has no total to measure against, so nobody can tell how far a long cluster job has got. The status should grow steadily and show a sensible total. The distributed program should also honour `--progress` the way the single program does. `--estimate` should be turned away there with a clear message that points users to the single program on one node, instead of being accepted.

Today `scan_rounds` sets up a `fold` sink. On rank 0 that sink calls `status_scan` with `from.rows + block_count * state.size` as the done count, 0 as the total, and the last prime of the block. Nothing carries forward the rows of rounds that are already finished, beyond the resumed `from.rows`. I expect `block_count` is reset at the start of each round, since it belongs to the block being written, but I need to confirm that before I rely on it. If it is reset, the count falls back at every round boundary. The zero total means no fraction or remaining count can be shown. The prime in the status is not a good guide either, because rank 0's own prime jumps ahead from round to round while other ranks cover the gaps.

My fix is a running `status_before` that starts at `from.rows` and grows by `block_count * state.size` once the round is agreed, before its rows are written. The done count becomes that running value plus the current round's `block_count * state.size`. This still assumes the ranks' blocks hold about equally many primes, the same assumption the old line made. For the total I use the numtheory helper `expected_examined_primes`, now split out so it no longer carries the 2% and +1000 padding meant for reserving room. I take the unpadded figure because a padded total would keep the status short of finishing. The estimate is not a bound, so the total is `std::max(done, expected_primes)`, which stops done from ever passing the total. For an empty or tiny interval the helper returns 0, and the total then simply equals done.

I considered taking the total from p against p_max, but the leaping rank-0 prime makes that jump around. Counting rows against the expected prime count follows the work itself. Another option was a reduction across ranks to get an exact count. That would add communication to every status tick, while this count needs none.

Two more changes are needed. `status_begin` now takes `config.progress_seconds` and `program_name`, so `--progress` applies here too. `mpi_erdos_main` has to handle the new `config.estimate`. A forecast sampled on one machine says little about a job's nodes, network and file system, so every rank returns 1 and only the root prints the argument error. That keeps the message single and the exit status the same on all ranks, since every rank parses the same arguments. I include `<algorithm>` for `std::max`.

Tests should check that the reported done count never decreases across round boundaries, including when resuming from a checkpoint with rows already done. They should also check that the total is the unpadded expectation and never less than done. Finally, `--estimate` under MPI should exit 1 with the message printed exactly once, and `--progress` should reach the status line.